Tarvel's batch command lines can only produce Qt help files. The single-file line insists on "-o OUTPUT.qch", and the shelf line (-d OUTDIR) always writes OUTDIR/NAME.qch. People who read documentation in Zeal have to convert by some other means. The batch tool should also write Zeal docsets. On the single line, the extension given to -o should decide the output. On the shelf line, the user should be able to pick docsets instead of the default .qch. Combinations that cannot work should be refused with a clear message: a .qhc collection bundles only .qch files, and qhelpgenerator writes only .qch. The usage text must describe all of this exactly, because scripts and the manual quote it.

Today the option table in BatchOptions names -o's argument "OUTPUT.qch" and describes it only as the Qt help file to write. The -fc entry also refers to "OUTPUT.qch". No option on the shelf door chooses anything but .qch. The usage text and the synopses are built from these rows, so the wording users see comes straight from here. Supporting docsets therefore starts with describing them in this table.

For the single door, I want no new flag. The extension of -o's value already says what the user wants, so I rename the placeholder to "OUTPUT" and spell out both cases in the entry: OUTPUT.qch for a Qt help file, or OUTPUT.docset, which is a folder. The -fc note changes to match. On the shelf door there is no output name to read an extension from, so a --format option is needed. It goes right after -d in the table, takes the Output part, and is Optional only for the shelf door. I also add "(no docsets)" to the -qhelpgenerator text, because that tool cannot write them.

I do not want to hard-code "qch|docset" as the argument text. Instead I build it from the list of output formats that OutputTarget provides. That list can hold more than one entry under the same word, because ShelfOutputFormat in the shelf parser picks between entries with the same word by needsGenerator, which suggests qch appears once for our writer and once for qhelpgenerator. So OutputFormatWords has to remove duplicates while keeping the order of the formats. The parser can then validate --format against the same list, use its first word as the default, and join the words with " or " in its refusal message. Because the usage text and the parser read one source, they cannot drift apart.

The edge cases sit in the shelf parser, next to this table. --format is compared in lower case. Combining -qhelpgenerator with a format that has no generator variant is refused, and so is --collection with anything whose extension is not .qch. The -d entry still says OUTDIR/NAME.qch, so the --format entry states OUTDIR/NAME.docset itself. The header needs QStringList, a Format value in BatchOptionId, a declaration for the new function, and the BatchDoor comment updated to OUTPUT.

The byte-for-byte usage test has to pin down the new text. That covers the reflowed shelf synopsis with [--format qch|docset], the rewritten description paragraph, the -o entry, and the --format entry. It should confirm that the generated argument text comes out exactly as "qch|docset", which shows the duplicates are removed. Parser tests should check the default word, an accepted value in upper case, a refused unknown word along with its message, and both refusals for combinations that cannot work.